The fonts, pages and render commands each repeat the same code that reads the page count, fills in "every page" when no range is given, and checks ranges against the count. In fonts and pages the range check only runs as each span is reached, so a bad later span is reported only after earlier pages have been read. I want one shared way to count pages and expand a page range, with every range checked before any page is read. The messages users see should stay the same.

Right now RunFonts opens the document, builds a StoreResolver, reads the count inside EngineErrorOf, and returns "the page count cannot be read: …" on failure. If no spans are given it adds (1, count). It then walks the spans and checks span.second against count inside the loop, using PageOutOfRange. RunPages has the same code almost line for line. RunRender inlines the same message by hand. Because the check sits inside the loop, a request like "1-2,9" on a three-page file reads pages 1 and 2 first. If page 2 cannot be read, the user gets that error and never learns that 9 is out of range.

I'm giving OpenDocument a CountPages method that keeps the existing count message and sets Reason(), so the open step and the count step collapse into one Fail call. I'm also replacing PageOutOfRange with ListPages, which turns the spans into a flat list of page numbers, or produces the same out-of-range message before any page is touched. Render keeps its own renderer-based count and its "page tree" message. It only picks up ListPages, which also keeps its "-o -" and "%d" checks working on pages.size(). In fonts, the resolver is now built after the page list, and the loop simply runs over plain page numbers.

Edge cases: with empty spans and a count of zero, the list is empty and nothing is walked. ListPages checks only the upper bound, so I still need to confirm that ParsePageRange rejects a zero or reversed start. Tests should cover three things: the default of every page, a later out-of-range span that fails before an earlier unreadable page is reached, and the exact "page N is out of range (the document has 1 page)" wording, including the singular form.